Every call to the player's render redraws the whole display list from scratch, even when only the top of the list changed since the last frame. For busy movies that is wasted work on each repaint. Repaints should cost only what actually changed, while the picture stays the same.

Today Player::render hands the stage straight to render_stage. That function clears the buffer, builds the cover-scaling base matrix from the movie's frame size and walks the display tree recursively, drawing every visible, non-mask shape. Nothing carries over between calls, so a frame where one top-level sprite moved costs as much as the first frame. The renderer side is being reshaped so it takes flattened draw nodes through a Canvas. A Canvas can open without clearing and carry on with a given segment budget, which makes it possible to resume drawing over a saved copy.

In the player I only need to own a RenderCache, which I call picture, in the Impl next to the geometry cache, include its header, and route render through it. render is const, so probably the cache's render has to be const or picture needs to be mutable. Because of that hidden state, calls on one player must not overlap, and the public comment has to say so. Tests should show that cached and uncached renders give identical pixels. They should cover size or stride changes, a max_render_cache_bytes of 0, outputs larger than that limit, and the segment budget carrying over correctly.